When a page is scanned into a PDF, a page that takes the already-encoded path does not end up in the PDF. Instead it is written out as its own image file at the result path, as if the output were a single image. The PDF therefore comes out missing that page, and a stray file may appear. Every page bound for a PDF should become a PDF page, whichever path produced its image. The corner check that only matters for corners found automatically should also stop running when the caller supplies the corners.

In `escanear`, everything after the sheet is cut out hangs on `codificada`. When it is false, the function runs `mejorarPagina` on `hoja`. If `paginaPdf` is also set, it builds a `PaginaPdf` (G4, gray JPEG or color JPEG depending on `o.mejora`), attaches the OCR words converted to inches, sets `giro`, `texto` and `hallazgo`, and returns early. Otherwise it encodes `hoja` as PNG, BMP or JPEG into `archivo`. After that block, `archivo` is checked with `COMPROBAR`, written to `d.resultado`, and the OCR text goes to `d.texto` when there is one. The trouble is that when `codificada` is true, the whole block is skipped, including the `paginaPdf` branch. A PDF page on that path then drops through to the file-writing code. It writes the pre-encoded bytes to `d.resultado` and never fills `r.pagina`.

The cause is that two separate questions are nested as one. Whether the image still needs enhancing and encoding is one question. Where the result goes, a PDF page or a file, is another. I want to split them. `mejorarPagina` stays guarded by `!codificada`, exactly as now. Then comes one branch on `paginaPdf`. The PDF side always builds the page from `hoja`. The file side keeps its own `!codificada` guard around the format switch, followed by the existing check, write, and text write. `hoja` is already taken unconditionally from `*recorrido.hoja` before this point, so it is available on the encoded path too.

I could instead add a second PDF branch inside the `codificada` case, but that would duplicate the page-building and word-conversion code. I also stop returning early from the PDF branch. Once the branches are siblings, the PDF case can fall through to the common tail, which already assigns `r.giro = giro`. I still need to check that this tail also moves `leido->texto` into `r.texto` and sets `r.hallazgo` to `Hallazgo::hoja`. If it does not, PDF pages would lose both fields, so this must be confirmed before I drop the early return.

There are some edge cases. On the encoded path, `mejorarPagina` is not applied to `hoja` before it goes into the PDF. Whether `codificada` implies the sheet was already enhanced or deliberately left raw needs a look, because that decides whether the PDF page matches what a standalone file would have contained. The error path when `::paginaPdf` fails keeps its message and early return. The OCR text file `d.texto` is still written only for non-PDF output, which is how it works today for pages that are not already encoded.

The first spot is smaller. `comprobarEsquinas` runs even when `d.esquinas` is given, and only its result is filtered by `!d.esquinas`. I move the `d.esquinas` test outward so the check is skipped entirely for corners the caller supplied. The result, the message text and `Hallazgo::sinHoja` stay the same for found corners.

A test should scan a PDF page along the path that sets `codificada`. It should assert that `r.pagina` holds an image of the expected kind, that the OCR words are present when OCR ran, that `r.hallazgo` is `hoja` with `r.giro` set, and that nothing is written at `d.resultado`. A second test should confirm that non-PDF output on both the encoded and unencoded paths still writes the same file and text file as before. A third should give explicit but badly shaped corners and confirm the scan is not rejected as `sinHoja`.